The run's internal steps (impulse processing, acquisition reset, rod end, and the link's receive handler) are public members of the acquisition class. Any caller can drive them out of order and break the state machine. They should be reachable only from inside the class, with their purpose documented.

Right now ProcessImpulse, ResetAcquisition, EndOfRod and VaCommParamsRxChar sit in the public section beside close(), state() and isOpen(). They are steps that the class itself sequences through transition() and apply(), and the receive handler is meant to decode only while acquiring. Leaving them public lets outside code reset or end a rod behind the state machine's back. So I am moving them into the private section next to transition() and apply(). I am also adding comments: ResetAcquisition purges the link, and EndOfRod asks whether this is a new rod, the same rod again, or the end of the test.

Making them protected is the other option, but nothing here points to subclasses needing them, so private is enough. Callers elsewhere still need a look. The receive handler is probably wired up as a callback from inside the class. If any outside code or test calls these methods directly, it has to go through the public interface instead. The build itself will show whether anything outside reaches them.